The monitor engine's event entry point is spelled `handle`, in lower case. Every other member that callers use, such as `SetObserver`, `Menus`, `RunningTransfer`, `Device`, `SelectedDevice` and `StatusText`, starts with a capital letter. Tests, benches and tools that drive the engine therefore mix two naming styles, which reads oddly and invites mistakes. The entry point should be called `Handle` so the engine's public interface is consistent. Every place that feeds events to the engine should use that name.

Today the test fixture in this transfer-on-sim-bus suite sends its monitor events through `engine.handle(...)`. It sends `Reset` in `SetUp`, `ToggleConnect{0}` in `Connect`, and `StartTransfer` for both the download sequence and the image upload. Right beside these calls it uses `engine.Menus()`, `engine.RunningTransfer()` and `engine.SetObserver`, all capitalised. The odd one out is the dispatch method, so the fix is to rename it to `Handle` on the engine itself.

I am renaming rather than adding a capitalised alias next to the old name. Keeping both would leave two spellings in use and put off the same inconsistency. A clean rename also lets the compiler find every caller that still uses the old spelling. I still need to check whether the engine's own implementation calls `handle` internally, for example to forward events, and whether anything like a UI layer or dispatcher calls it. Those places must be renamed too, or the build breaks.

Many callers need the same edit. They include the benchmark `Bench` helper (its destructor sending `Close`, its `Connect`, its transfer start), the `RunEngine` tool path, the `MonitorEngineTest` fixture and its tests, the fault test, and the `MonitorOnSimBus` tests. In each one only the method name changes. The event types and their arguments, such as `ChangeAddress{d, d + 1}`, stay as they are. No new test is needed, because behaviour does not change. The existing suites passing after the rename is the check, since each of them sends its events to the engine through this entry point.